Segment A programming writes its image to TEMP.TXT and then keeps going back to that file between passes. If another run in the same folder replaces TEMP.TXT while programming is under way, this run can program or verify someone else's data. Each run should program and verify only its own image, whatever happens to the file.

Today writeSegmentA writes the image to TEMP.TXT (link.imageFile() names it) and probably re-reads that path on later passes. One such pass is the before-erase calibration check, which goes through sameCalibration(passwordFiles, imageFile). Nothing stops a concurrent run from overwriting the file in between. The cure is to load the image into memory once and let every later pass work from that copy. Locking the file would leave us depending on other processes to cooperate. So sameCalibration needs an overload that takes a LoadedImage, and the writer and verifier should be given the in-memory image rather than the path. Other callers that still read from the path need a look.

The test uses the progress observer. Once imageFile() is set, it overwrites TEMP.TXT with a different TI-TXT section, at most 50 times. It asserts that the file was replaced more than twice, so the race really happened across passes. It then checks that flash at 0x1080 holds this run's pattern. Last, TEMP.TXT must still hold the other run's complete content, which means this run did not rewrite it or leave it half-written.